The viewer save test for an Image run only checks a run of 3 pictures from the start of the recording. Any fault that shows up only with a longer run goes unnoticed: pictures missed or stored twice, the count drifting over more ticks, the run stopping at the wrong picture, or a second event entry. The test should cover a longer run too, such as 10, and make the same checks for each length. Those checks are the number of fetches, the number and identity of the stored pictures, which picture is shown at the end, and that there is exactly one event entry.

Today ViewerSaveTest.ImageRunOfThreeFetchesFourAndStoresThree polls, goes to the recording start and starts an Image run of 3. It then ticks while saving and checks these things. The page reaches PLAY_SAVING with one picture saved, and ends in PLAY_STOP with saving finished. There are 4 "JU" fetches. The files below the event match Recorded(1, 3). The simulator shows picture 4. The file database holds only {"Gate", m_strEvent}. All of it is fixed at 3, so it says nothing about whether the count and the stop hold up across a longer run.

I'll make it a loop over {3, 10} inside the same test, with SCOPED_TRACE so a failure names the length. The expectations become nCount + 1 fetches, nCount stored files matching Recorded(1, nCount), and shown position nCount + 1. A separate parameterized fixture would also work, but the loop keeps one setup and one Poll, and it reads close to the current test. The cost is that the second pass starts from the first pass's leftovers. So each pass first deletes m_dir / "pics", then reloads the file database and calls RemoveMissing. Otherwise the 3 pictures from the first pass would still sit under the event folder, and the database might keep a stale entry, which would break the exact Events() comparison.

CountReceived("JU") also needs a look. If it counts everything received since the fixture started, the second pass would see 4 + 11 and not 11. I'll check whether it resets, or else take a baseline before each pass. The same doubt applies to m_strEvent: I'm assuming it stays the same between passes. The test name changes to ImageRunOfNFetchesNPlusOneAndStoresN, and the comment is reworded in terms of N.